When only one caller is reading on a thread, it can still have just one read on the shared lanes at a time. Every extra read opens a connection of its own, which costs that caller roughly a sixth of its throughput, and nobody gains from the restriction. A lone caller should be able to fill the lanes. The per-caller cap should still apply whenever other callers are reading on the same thread.

Today the admission check in `Lanes` refuses a caller if it is marked slow (`slow_until > now`) or if it already has `kLaneReadsPerCaller` reads in flight, and that constant is 1. The cap exists so that one caller cannot queue up everybody else's reads. It is applied unconditionally, though, so a caller that is alone on the thread also gets pushed onto separate connections for every read beyond its first. Nothing is protected by that, and the caller pays for the extra connections.

What I need is a cheap signal for "the lanes are shared right now." I track `last_caller_`, and whenever a different caller asks for a lane I push `shared_until_` out by `kSharedFor` (one second). The cap then applies only while `shared_until_ > now`. The slow-caller exclusion stays unconditional. I prefer this to counting callers in `callers_`, because that map keeps entries that are idle but not yet pruned, so its size would overstate contention.

There are edge cases. The first request ever, with `last_caller_` at 0, opens a shared window unless the caller id happens to be 0. Two callers that alternate keep the window open. A caller that has been alone for a second regains the full lanes.

A test should check that a lone caller gets several concurrent lane reads, and that after a second caller arrives the first is held to one again until a second of quiet has passed.